The update check can be switched off today only by pressing Cancel on the update offer. After that, nothing in the window shows that it is off, and there is no way to turn it back on. The About/extras area should have a "Check for updates at start" box. It should show the stored switch and change it, and it should stay accurate after Cancel switches the check off.

Right now the switch is the "updatecheck" value under kSettingsKeyPath. UpdateChecker::check_for_updates returns early when the value is "0", and its Cancel answer writes "0". Form1 has no control for this, and updatetimer_Timer simply disables the timer and calls check_for_update once. I'll put a pair of named off/on constants next to kUpdateCheckValue. The checker will use the off constant in place of its bare "0" literals, and the form will use both, so the two sides can't drift apart.

I'll add a CheckBox chk_updatecheck to the extras design and a show_update_switch routine. That routine reads the value and ticks the box unless the value is exactly the off text, which means an absent, empty or unknown value counts as on. This matches how the checker reads it. Form_Load calls the routine. updatetimer_Timer calls it after the check, because Cancel may have just switched it off.

chk_updatecheck_Click writes on or off, then re-reads the stored value. If the write fails, the box springs back instead of showing something that was never stored. Both handlers run inside Trap steps, and the click also needs an entry in the event table.

Tests should check that a stored "0" unticks the box at load, that clicking the box writes each value, and that Cancel on the offer unticks it.